Today chart pictures for a report are written under fixed names in a shared temporary folder, so a file someone else planted there can be read or overwritten. Each run should use its own private folder. Report files also lack a document title and author; they should carry the project name and the prepared-by text.

At present tempFolder() returns the project's Temp_Folder, or QDir::tempPath() when that is empty. ChartPictureFileName then adds a fixed name such as 00<n>PMK.BMP. Any run, or anything else already sitting in that folder, ends up sharing those paths. I want the picture writer to own a folder that belongs to its run only. So I give the TChartPictureWriter interface a virtual Folder() that returns empty by default. The real writer creates a QTemporaryDir on first use, under Temp_Folder or the system temp path. The content asks the writer for this folder, and with no writer or no valid folder it gets an empty path. ChartPictureFileName must return empty in that case so nothing lands at the root. The fake writer in the tests has to expose a RunFolder to match.

For document info I add DocumentTitle and DocumentAuthor on the content, and RunEnergyReport copies them into the report. The title is the simplified project name. The author is made by splitting Prepared_By_Text on CR/LF, simplifying each line, dropping the blank ones and joining with ", ", so a trailing newline leaves no stray comma. A test should check pdfinfo for the Title and Author with non-ASCII text. It should also check that pictures never fall back to fixed shared paths.